Bracket matching treats a position on the trail byte of a double-byte character as a bracket whenever that byte's value looks like one, such as a trailing "[" or "{", or the start of a two-byte bracket like "≪" falling on a trail byte. Asking for a match there should find nothing: no partner position and an empty partner string. Otherwise the cursor can jump to an unrelated bracket from the middle of a kanji.

The reference matcher in the tests builds a trail-byte map first, then checks whether an opening or closing bracket starts at pos - 1 and scans in the right direction, counting depth. During the scan it skips trail positions, but only when i differs from pos - 1. That exception means the starting byte counts as a bracket even when it is a trail byte. So the reference agrees with a matcher that makes the same mistake, and the randomized comparison cannot catch it. I want the reference to return 0 at once when trail[pos - 1] is set. Once the start can no longer be a trail byte, the special case in the scan loop serves no purpose, so the loop simply skips every trail position. I prefer this to patching each table entry's check, because the rule concerns where the position sits, not which bracket it is. The real matching code probably needs the same guard, and I still need to look at how it decides bracket-ness at the cursor.

The tests should fix the behaviour on three cases, using 1-based positions. The first is a trail 0x5B inside "[\x8F\x5B]" at position 3, which would otherwise pair with the surrounding "]" or "[". The second is a trail 0x7B before a real "}" at position 2. The third is a case where a two-byte "≪" would be read starting on the trail byte of a preceding lead. For the first case, the tests also check that partner comes back empty rather than left holding a bracket string.